The crash journal and session recovery work with local wall-clock times only. Those times cannot be placed against UTC, so a restart cannot tell which absolute moment they mean if the time zone or daylight saving changed in between. We need the local zone's offset from UTC for any given local date and time.

The date module only goes one way: `FromUnixTime` turns epoch seconds into a local `DateTime` through the time zone. Nothing answers the reverse question of how far local time is ahead of UTC at a given local moment. The session and journal work around recovery and link identity probably needs that answer to record or check times across restarts. I'll add `UtcOffsetSeconds`, declared next to `FromUnixTime`, that returns the offset in seconds with east positive.

I'll fill a `std::tm` from `ToCivil()` and set `tm_isdst = -1` so `mktime` decides daylight saving itself. Then I read `tm_gmtoff`, which `mktime` fills in. That field is a platform extension, but the program already reads `/proc`, so it targets such systems. Deriving the offset from `FromUnixTime` by guessing would need an inverse that doesn't exist.

An invalid `DateTime`, or `mktime` returning -1, gives 0, as the header promises. A genuine moment one second before the epoch also returns -1 from `mktime` and would be treated as unknown. Local times that fall in a daylight-saving gap or overlap get whatever `mktime` chooses. Tests should fix `TZ` and call `tzset`, then check:
- a known zone's winter and summer offsets;
- that an invalid date gives 0.